The Qt screen widget is tied to the engine's form object. It reads the form's screen bitmap and its draw.imageBaVisible flag, and it sizes itself with the engine's screen constants. The headless replay and the screenshot code are being moved onto a single game-facing interface, and the window should go the same way. The front end should only see the game through that narrow surface. The engine's internals can then change without breaking the window. What the user sees must not change: the same zoom, the same centring, and the same black screen while the picture is hidden.

ScreenWidget holds a const reference to TXP_Form. In paintEvent it takes form_.screen() and returns early, leaving the background black, when form_.draw.imageBaVisible is false, or when the bitmap is empty, not 32-bit, or has no pixels. screenRectIn and largestScaleFitting both size things with kScreenW and kScreenH. That means the widget depends on the form type, on a field inside its draw state, and on constants from the engine header. This is the same coupling that the screenshot and replay code are dropping now that the game core interface exists.

I will swap the member and the constructor parameter to const GameCore&. The widget will read the bitmap through game_.screen() and the visibility through game_.screenVisible(). The sizes will come from kGameWidth and kGameHeight, which the core header defines as 640 by 480. I could reach through the core to the form, but that would defeat the point of the interface. The core's own comment says nothing else of the game is visible from it. The empty, is32 and pixels checks stay as they are, because the QImage wrap assumes BGRX bytes and a valid stride. The header has to include the game core header instead of the form header. Its top comment should stop talking about "the form's" screen, and whoever constructs the widget probably has to pass the core instead.

The pure helpers need tests. With kGameWidth and kGameHeight, screenRectIn should still centre a 640·scale by 480·scale rectangle. largestScaleFitting should still clamp to between 1 and kMaxScale, including for a widget smaller than one screen. If there is a paint test, it should check that the output is black whenever screenVisible() is false.